When a sample of databases all look alike, the sampled estimate's interval floor scales with everything the unanalysed databases store, not with the figure itself. That gives absurdly wide intervals for small savings. The floor should be a shrinking share of the figure's unanalysed part. Only a zero figure should fall back to the stored share.

Inside the halfWidth lambda, the variance is summed from the replicates' spread. It is then floored at unanalysedStake squared over n squared. That floor stops a sample where every database looks alike, or holds no repeat, from printing a zero-width interval. The trouble is that unanalysedStake measures what the unread databases store. For a savings figure much smaller than that store, the floor swamps the estimate.

I instead want a floor tied to the figure. If the point value has magnitude at least 1, the stake is fabs(value) times unanalysedShare over n. When the value is below 1, the stake is unanalysedStake over n squared, not the old unanalysedStake over n. The variance is floored at that stake squared. Both forms shrink as n grows.

The header comment should describe this floor as a share of the figure that shrinks with the sample. A test should pin down three cases: identical databases give a nonzero interval proportional to the figure, a zero figure still gets a width, and a full sample keeps exact figures.